The binding source for the package module has accumulated clutter. Nearly every method that drops the Python lock calls the per-thread stream cleanup twice in a row, once at a misaligned indent. The check that refuses files whose names a package cannot hold, which raises the "names" error, is written out in full in two places: the file collection behind create and files, and edit. Some formatting and include order has also drifted. The module should behave exactly as it does now, with one cleanup call per block, one shared name check, and consistent formatting.

Each method that releases the GIL (open, the entry listing, the single-entry read, the name selection and the stream read) opens a py::gil_scoped_release block and then calls ReleaseStreamsAtThreadEnd twice: first at the wrong indent, then again at the right one. The stray copy looks like a paste that was never cleaned up. The second call probably does nothing useful, and it may register the same thread-end cleanup twice. I'd still want to look at what the function does on a repeat call. Either way the fix is the same: keep the correctly indented call and drop the other.

The larger duplication is the name check. Collect calls PckFindNameProblems on the directory and the collected files. If any problems come back, it builds a flat list that alternates each problem's path and reason, then throws LibraryError with the kind "names", PckStatus::kFileOperationError, the first problem's path and reason, and that list. Edit repeats the same block on changes.baseDirectory and changes.files. The two copies match now, but they can drift apart. The Python side probably relies on that exact error shape, so drift would be a real problem.

I'll move the block into a free function, ThrowOnNameProblems(directory, files), placed before Collect with a short comment. It returns quietly when the list is empty and otherwise throws the same LibraryError built the same way. Collect calls it right after the CollectFiles failure branch. Edit keeps its existing guard and calls it only when changes.files is non-empty. I could have made Edit call Collect instead, but Collect also walks the directory and raises the search errors, and Edit already has its file list. That would change behavior, so a narrow helper that only checks names fits better. Returning the problems and throwing at each call site would just bring the duplication back.

Order and guards stay as they are. In Collect, a CollectFiles failure still throws "search-root" or "search" before any name check runs. In Edit, an edit with only deletions still skips the check, and the check still runs inside the GIL-released block before archive.Edit, just as it does now. The error still carries problems[0] as its primary path and reason, and the items list still holds every problem in pairs, in the order PckFindNameProblems returns them.

The rest is mechanical. entry_names.h goes before entry_reader.h so the includes sort. The CollectFiles error throw gets one braced field per line. The Create signature and the edit, name_problem and stays_below_root definitions in PYBIND11_MODULE get rewrapped so the lambda definitions match each other. None of this changes argument names, docstrings or behavior.

Tests should show the refactor changes nothing visible. Calling create or files on a directory holding a file with an unstorable name should raise the "names" error. Its primary path and reason should be the first offending file's, and its items should alternate path and reason for every offender. Edit with such a file added should raise the same error, while edit with deletions only should go through. A missing root should still raise "search-root" before any name check. The GIL-releasing methods should still open, list, read and stream entries normally from several threads, so the single remaining ReleaseStreamsAtThreadEnd call is shown to be enough.